When the fan chart window is open and I run the network calculation again, the chart keeps the operating point it had when it was opened. If the run ends without results, the old point stays. If the fan row's flow changes, the new point does not appear. If the row now holds a different fan, the chart still shows the old point on a curve that no longer matches. The open chart should follow the latest results without jumping to the front. Also, an error raised from any button in the library, chart and import windows should be reported instead of escaping the event loop.

Today the chart window can only show a chart. `ShowChart` stores the request, calls `show()` and `raise()`, then `FormActivate()` to draw. Nothing asks the window what it is showing, and nothing can redraw it quietly. Once it is open it is a snapshot: the operating point in `Depression` and `Flow` is copied from the fan table row at the moment the user picks the chart command, and a later run never reaches it.

I want two small operations on the window, declared in the chart interface with harmless defaults so other implementations and test doubles keep compiling. `ShownChart` returns the current request, or null. It returns `&request_` only when a request has been stored and the widget is visible, because a hidden window shows nothing that needs updating. `UpdateChart` replaces the stored request and redraws through `FormActivate()` if the window is visible, but never calls `show()` or `raise()`. A calculation finishing should not pull a closed chart back up or steal focus from the main window. I could reuse `ShowChart` for this, but it brings the window forward, which is exactly what I must avoid.

To rebuild the request after a run, the caller has to know where the point came from. So the request itself gains the fan row, with -1 for a library curve that has no row, and whether that row is in the reverse-mode table. The existing chart command test now expects row 2 together with the false or true table flag. The code that ends a run, probably in the data window controller, still needs to read `ShownChart()`. If it has a row, it re-reads that row and calls `UpdateChart`. It also has to decide that a row now holding a different fan gets no point, not a point on the wrong curve. I will need to check where commands finish, so that both `Rasc_ERClick` and generic `RunCommand` paths are covered.

Edge cases. A run that produces no results leaves the flow cell empty, and the chart must then drop the point rather than keep the stale one. Library curves have no row, so they must be left alone. A hidden window must stay hidden and must not be redrawn needlessly, since `ShownChart` is null there anyway.

The other half is robustness. Every button in this file connects a lambda straight to `clicked`: the library OK, save and cancel buttons, the fan fit and chart buttons, the chart copy button, the import navigator steps and the transfer button. A model call that throws from inside a Qt slot can take the application down. I will wrap each handler in `Safely`, which presumably comes from the platform services header and reports the failure. Wrapping at the connection, not inside each model method, keeps the models free of UI concerns and makes the rule uniform. The navigator helper already takes a `std::function`, so wrapping it there covers all its steps at once. The settings dialog buttons get the same treatment, and the route form handlers go through `RunCommandSafely` instead.

For the test, I will open the chart from a fan row with flow set and confirm the picture has blue point pixels. Then I run a calculation that yields no results: the flow cell becomes empty, `ShownChart()->Flow` is empty, and there are no blue pixels. Then I put a new flow of 150 through `RunCommand` and expect "150" and the point back. Last, I change the row's fan so the point disappears.